When the WAL writer batches frames, a commit whose commit frame's header is the last thing that fits in a full batch, with its page spilling into the next batch, may not be entirely on disk when the commit returns. Every commit should be fully durable on return, no matter where its frames fall relative to batch boundaries.

The suite already checks that every commit is on disk when it returns, but the commit sizes it uses probably never land the commit frame exactly on a batch boundary. The risky case is a commit frame whose 24-byte header fills the last slot of a batch while its page data starts the next one. If the flush logic treats that batch as ending the commit, only the header reaches disk and the commit frame is left half-written. I want a test that sweeps commit sizes so one of them lands on that split, without relying on the batch size in use.

The plan is to insert 1 to 70 rows of about a page each, every batch in its own transaction, so commits range from one frame to about seventy. After each commit I read the -wal file, take the page size from offset 8, and assert that the file after the 32-byte header is a whole number of (24 + page)-byte frames. I also assert that the last frame's field at offset 4, the commit marker, is nonzero. The row count goes into each failure message so the failing size is easy to see. If the test fails, the batching code needs a look to make sure a commit's final page is always written together with its header.